When a user leaves an edit form and the "save changes?" question comes up, closing that question with Escape or its close button counts as No. The form then closes and the edits are lost. A question closed without an answer should instead leave the user on the form with the edits intact.

Right now chiedi_e_salva saves only when MsgBox returns Yes and returns true for anything else. True tells torna_al_menu that it may leave. So a dismissal is read as "don't save, go". Until now the view could not tell a dismissal from a click on No anyway. With the QuestionBox work, the view probably reports Escape and the window's close button as MsgResult::Cancel. I can now handle three outcomes with a switch. Yes returns whatever salva() returns. No returns true, so the form leaves without saving. Any other value returns false, meaning stay on the form with the edits, as if leaving had never been asked.

I am making the default branch mean "stay" rather than spelling out Cancel. That way any unexpected result also errs toward keeping the user's work. A test should drive the question through No, Cancel and Yes. It should check that only No and a successful save leave the form, and that Cancel keeps it open with its edits.